The quick decimal reader rejects any number whose digits, read as an integer without the separator, exceed 2^53. That holds even when the number has at most 19 significant digits and its power of ten lies within -22..22. Values like 12345678901234567.89 or long IDs-with-cents therefore drop out of the fast path and must go through the slower full parse. The quick path should also accept these 17–19 digit mantissas and return the same correctly rounded double that std::from_chars gives, so more fields are read quickly with identical results.

Today ReadPlainDecimal collects up to 19 significant digits into a uint64_t mantissa and returns nullptr when mantissa exceeds kExactIntegerBound (2^53). The reason is that the method only works when m is exact as a double: then m and 10^k are exact for k in -22..22, and a single IEEE multiply or divide rounds the true result once. For a larger m, converting m to double already rounds, and the multiply or divide would round a second time. A 64-bit mantissa still fits, though, so the information needed for an exact answer is present.

Rather than trying clever double tricks such as splitting m into high and low parts, I want exact integer arithmetic with one rounding step. For a non-negative power, m times 10^power fits in 128 bits when power is at most 19, since 2^64 times 10^19 is below 2^128. I decline powers 20..22 instead of widening further. For a negative power p, m/10^p equals (m·2^64 / 5^p)·2^(-64-p). With m above 2^53 and 5^p below 2^52, the quotient has more than 65 bits. I keep the nonzero remainder as a sticky "inexact" flag. I then round the quotient to 53 bits, half to even, and treat a half with the sticky flag set as above half. A carry up to 2^53 is fine because 2^53 is exact. The result is scaled with ldexp, which is exact because these magnitudes lie far inside the normal range. This lives in a separate ScaleWideMantissa so the header stays small. It returns false where __int128 is unavailable, and the caller then returns nullptr as it does today.

In ReadPlainDecimal, the mantissa bound drops from the early rejection. The narrow path stays unchanged for mantissa at most 2^53, and the wide path is used above that. The doc comment needs rewording so it no longer promises the 2^53 limit.

Tests should compare against std::from_chars for 17–19 digit inputs across powers -22..19. They should include exact halfway cases in both the product and quotient branches, ties to even and odd, rounding that carries into 2^53, and powers 20..22 with large m, which must still return nullptr.